The board's command memory cannot say why an operation stopped. When a read, list or write breaks off, the user learns that it stopped, but not whether the serial port is closed or the board simply gave no valid answer. Every wait also uses the same fixed time, however long the answer is and however slow the port, so long answers risk counting as silence. The link layer should stay generic and carry no knowledge of this subsystem's function code. Wanted: an interrupted operation reports where it stopped and the real reason.

Today CommandMemory is built with its own Busy pointer next to the BoardLink. It registers its decoder through setDecoder and installs the single timeout hook with setTimeoutHook, then clears both in its destructor. Its helper sendAndWait sends a function 0x01 request and returns the bool from waitAnswer with BoardLink::defaultTimeoutMs. sendWriteEnable hand-builds the 0x18 request with its two data bytes. The register-write-ok flag lives on the link, and the link's header lists the function codes of every subsystem, Memory among them. The store pause is a local constant, repeated in the file-handling code.

That bool is the root of the problem. A failed wait cannot tell "port closed" apart from "nothing came back", so no message can say which one happened. The fixed wait ignores answer length on the wire. I am moving to the link's generic exchange, which takes a description of the request, including the longest answer it can bring, and returns a WaitOutcome. My own exchange wraps it for function 0x01. The longest answers go into AnswerSize, taken from the frame layouts: 28 bytes for a header, 73 for a data block, 16 for an acknowledgement. stoppedMessage then builds the text "<what>" followed by either the closed-port reason or the no-valid-answer reason. Function::Memory moves into this header, because the link should know only the codes it handles itself. That is why this header now includes BoardLink.h instead of forward-declaring the class: it needs WaitOutcome, and the inline busy() calls m_link.busy().

I could keep the single timeout hook and just return a richer value, but a single hook lets only one owner react to a failed wait. A waitFailed signal that CommandMemory connects to a private slot lets other subsystems listen as well. The slot still clears m_readMoreBlocks and m_readAllActive. Registering the decoder with this as owner should let the link drop it when the object dies, so the destructor can default. I still need to check that registerDecoder really does this. The decoder returns Decoded::Complete for every function 0x01 answer, since each such answer ends its exchange. The register-write-ok flag moves here, because only the writing operations set and read it. Busy now comes from m_link.busy(), so there is one Busy and not two that could disagree.

The constructor's signature changes, so the place that creates CommandMemory needs updating. The command-file code uses storePauseMs and the write enable, and has to switch to BoardLink::storePauseMs and writeEnable. Loops that probe several commands probably want reportTimeout false, so a missing command doesn't throw a dialog. writeCommand also gains name validation before anything is sent.

Tests should pin down the exact text from stoppedMessage for PortClosed and for NoAnswer. They should check that a waitFailed signal ends a running read-all, and that an "o" acknowledgement leaves registerWriteOk false while "t" sets it. Finally, a CommandMemory destroyed before the link should leave no decoder behind to be called.